The interaction layer can only ask a two-way yes/no question. An editor closed with unsaved changes needs three answers: save, discard, or go back and keep editing. We want a Yes/No/Cancel question in the same Russian wording as the others, with "Да" preselected and Escape meaning cancel. It also has to be answerable in tests and when no person is present.

Right now MessageBoxInteraction only has askYesNo, which builds a QMessageBox with two buttons and reports whether Yes was clicked, plus showError and friends. The UserInteraction interface gains an Answer enum and a pure virtual askYesNoCancel, so every implementation has to provide it. The headless one answers Cancel so nothing is decided for anyone, and the test double queues choices and records the question with Yes preselected. For the message-box version I build the box in a separate static YesNoCancelBox(text, parent). It returns a unique_ptr, so the window tour can show the save-changes question without exec() blocking. askYesNoCancel then only runs exec and maps the clicked button's role to an Answer.

I add the buttons with explicit YesRole, NoRole and RejectRole and Russian labels rather than standard buttons, as askYesNo already does. I make Отмена the escape button, and I return Cancel for anything that is not Yes or No, which also covers closing the window. A test should check the captions, that Yes is the default button, and that Escape gives Cancel.